The test where a computer covenant's gift reaches the client and the client's acceptance is carried out runs under the plain client end-to-end fixture. It never checks that the exchange finishes cleanly. It should run in a world-backed setting and fail if any warning is logged during the gift and acceptance.

The test AComputerCovenantsGiftReachesTheClientAndItsAcceptanceIsCarriedOut currently uses the ClientEndToEnd fixture. It starts the game with "start both 0" under the player name Aldric. It then drives a computer covenant's gift to the client and checks the acceptance. At the end it checks that nothing was logged under "Diplomacy:" and that the client dropped nothing. The scenario depends on a generated world with computer covenants. So it belongs with the other world-driven tests, which I move to a ClientWorldEndToEnd fixture. That fixture probably needs creating or extending in this file; I still have to check that it exists and sets up what the test uses, such as set, logged and client.

The test also passes while the server quietly logs warnings. A warning during the gift or the acceptance could be a real defect, yet none of the present checks would catch it. So the test should also call expectNoWarnings after the existing checks. I still need to look at where expectNoWarnings lives, most likely on the new fixture, and at what it counts as a warning. Other ClientEndToEnd tests, such as ClientAloneGetsNoAnswer, keep their fixture.